Our tests list the entries of a folder in two different ways. Some use `testing::ListNames`, while others call a separate helper spelled `Names(...)`. In at least one test file, `Names` is also a local alias for the expected vector of strings. Having two spellings for one job, one of which matches a type name, makes the tests harder to read and to write. I want a single shared helper for the names in a folder, with a name that clashes with nothing, used the same way in every test file. No test should change what it checks.

Today the test helpers offer `testing::ListNames(path)`, which returns the entry names of a folder as a vector of strings. The copy and delete tests in this file compare its result against expected name sets. The opener, endurance, bad-PDF and hostile-name tests call a helper spelled `Names(folder)` for what looks like the same job. I have not checked whether that is a local function or a shared one.

This file makes the confusion worse. It uses `Names` as a type for the expected vectors, as in `(Names{"B.TXT", "a.txt"})`. Inside this file, `Names{...}` is a value and `Names(path)` in the other tests is a call, yet the two are spelled alike. A reader moving between files has to work out which is which. Anyone who later brings both into one translation unit would probably get an ambiguity or a quiet shadowing.

I want one name. `ListNames` would mean teaching the other files a verb name, and `Names` is already taken as a type here. So I pick `NamesIn`. It reads naturally at the call site, as in `NamesIn(target.path() / "output")`, it says which folder is meant, and it does not collide with the type alias. Where the helper is reached through `testing::`, the qualified calls become `testing::NamesIn`. Where a file imported `testing::ListNames` with a using-declaration, that line becomes `using testing::NamesIn`.

The rename has to reach every caller at once, or the build breaks. That covers this file's copy and delete tests. It also covers the awkward-names test, the `CleanAllPath` tests including the separator variants, the `CopyFileReplacing` read-only and failed-copy tests, the POSIX link and opener tests, and the system-opener, endurance, long-PDF, bad-PDF and hostile-name tests that used `Names(...)`. The `Results` helper in the bad-PDF test also loops over folder names and moves over as well. The helper's own declaration and definition need renaming. If `Names(...)` was a separate function, I need to look at whether it is removed or forwarded, and whether it behaved exactly like `ListNames`. That matters most for ordering and for whether subfolders are included. For example, `folder.txt` in the source listing and `nested` and `output` in others suggest folders are listed. The expectations such as `{"B.TXT", "a.txt", "c.pdf", "folder.txt"}` look sorted by byte value. If the two helpers differed there, unifying them would change results.

The expected `Names` alias in this file stays as it is, because it is the type of the expected values and not the listing helper. The remaining lines of each test, the `ReadFile` checks, `fs::is_directory`, `fs::is_empty` and the `desktop.boxes()` checks, stay as they are. The only thing that changes is which name the listing goes through.

No new test is needed, since the behaviour is meant to be identical. The existing suites are the check. Each listing assertion must still pass with the same expected vectors. That includes the empty-folder cases, which compare against an empty `std::vector<std::string>{}`, and the hostile-name loop that scans for names starting with `pwned`. If any assertion shifts, the two old helpers were not equivalent, and I would deal with that before merging.